Edit > Select region is still a placeholder. After Copy Selection the marquee is not brought back, and the view tools' clicks do little. Users need a working marquee, select‑all and grid selection, zoom-tool clicks, and the selection restored after a copy, so that selection editing works.

Right now mnuRegion1Click is only a PendingCall stub. When the sender is mnuCopyMask it just calls DisplaySelection, and RestoreSelection does nothing but report itself as pending. As a result, a copied selection is never shown again, and the copy test still expects the hand tool afterwards. I want the real marquee dialog, select‑all, grid presets and the restore to live with the rest of the view and selection code. So I am dropping both stubs from this file instead of growing them here. The one overload that reads the keyboard can sit alongside the ShiftDown form.

Paste mask into the selection depends on the compare window, which is not ready. It stays pending, so mnuPasteMask1Click becomes the stub here, with a comment saying that nothing is pasted yet.

BuildComponents also has to hook up the zoom tool's click and the mouse handling for the window and the scroll box. That wiring has to run after BuildView, because those widgets need to exist first.

The tests should pin down two things. After Copy Selection, the tool should be Select, SelectionDrawn should be true, and LastSelection should span 3 to 20. The Copy submenu should now list Grid before Viewport.